Both the Trellan and Estimator programs carry their own copy of the file commands: program directory, estimate file opening and startup. The copies drift apart and every fix has to be made twice. This logic should live once in the shared platform layer so that both programs use the same code.

Right now the trellan print dialog includes its own trellan/core/file_commands.h. Inside print_estimate it calls the unqualified program_directory() to build the document via estimate_document. Estimator has a parallel copy under estimator/core, and each program sets its directory on its own: estimator's start_program calls set_program_directory(QDir::currentPath()), and the test fixtures call trellan::set_program_directory and estimator::set_program_directory. Open-estimate handling is duplicated as well. I'm moving the directory state and file commands into common/platform/file_commands.h. Then there is one stored directory instead of one per program namespace.

In this file the only changes are to swap the include and to qualify the call as common::platform::program_directory(). The printing logic stays as it is. The same edit is needed in both cost_print_dialog files, the estimator print dialog and the test program records. Tests should check that after the fixture sets the folder, the printed documents pick up that directory through the shared accessor.